The rule for whether an actor's hit volume holds the player is written down twice. The stage watcher has its own shape-to-radius switch and reaction test. The threat-prediction code keeps a separate table of hit volumes, which it also exposes through its header. The two can drift apart, and then the watcher's record of what touched the player stops matching what the prediction code treats as dangerous. There should be one shared definition of this test that both places use.

Right now `touches_player` in the stage watcher skips actors whose type is 0 or whose reaction is outside 1 to 5. It maps the hit shape to a radius and a height: shapes 1 and 2 are spheres of 128 and 64, shapes 6, 7 and 8 are cylinders, and any other shape returns 0. For a sphere it compares the 3D distance to the radius. For a cylinder it compares the horizontal distance to the radius and checks that dy squared is less than height squared. The threat code has a `hit_volumes` table and a `hit_volume()` lookup with the same numbers, so there are two copies of one fact.

I'll move the test into a shared header that both the watcher and the threat code include. The watcher then calls `hurts_at(a, player_pos)` in `note_touching`. The watcher's include of `<cmath>` is no longer needed. I could have had the watcher reuse the threat code's `hit_volume()`, but that leaves the reaction filter and the distance test in the watcher. A single predicate keeps the whole rule in one place. The threat header now includes the shared header, so callers of its old `hit_volume` probably still resolve, but they need checking.

The `touching` array of slots goes away. It was filled but never read in this file, and `touching_actor` keeps the copies. A test should pin down the boundaries: a distance exactly equal to the radius does not touch, and |dy| equal to the height does not touch. Type 0, reactions 0 and 6, and unknown shapes must be excluded.